The idempotency store ties a key only to the user ID and destination it was first used for. A retry with the same key, user and destination but different passwords is treated as a true retry and gets the first answer back, when it should be reported as the key being reused for another request. The key should be bound to the whole request, passwords included, so a changed request is never answered with a stale verdict. The store must still keep no key and no password.

Right now `IdempotencyStore::Begin` takes the key, a user and a destination. Each entry's `binding` is a hash of those three, and a lookup that finds the key under a different binding returns `Found::kReused`. Passwords are not part of the binding, so two requests that differ only in their passwords look like the same request. The store was built never to hold a password, which is probably why they were left out.

Rather than adding one more parameter for the passwords, I am changing `Begin` to take a single `request` string: a keyed digest of the request that the caller computes over the user ID, the destination and every password. The store then hashes the key together with that digest. This keeps passwords out of the store entirely. It also means that if the request gains another field later, the store's signature stays the same. The `Found` meanings stay as they are, except that `kReused` now means "another request", not "another user or destination". The header comment and the `Entry::binding` comment need rewording to match. Every caller of `Begin` has to build the digest itself, and I still need to check how and with what key each caller does that.

In the store's test, the step table's `user` field becomes `request` and stands in for a digest. The fixed "hosta" argument goes away from both `Begin` calls. The reuse step gets renamed. The test should keep pinning down that the same key with the same request digest replays the kept body, that a different digest gives `kReused`, and that a second `Begin` on an unfinished key gives `kInFlight`. Checking that differing passwords yield differing digests belongs in a caller's test.